The gendb tool can only make small demonstration files: a given number of clients and vehicles, plus three months of documents with --demo. That is not enough to see how the program behaves with the file of a workshop that has run for years, with hundreds of thousands of rows per table. A way to produce such a file in one step is wanted, with the usual date, seed and template choices, and its summary line should report every kind of document it writes, not only the few it lists today. Users would invoke it as `gendb OUTPUT.tvx --large`.

Today gendb's main reads its arguments into a DemoDataOptions, starting with clients at -1, no catalogues and zero document months. --demo turns on the catalogues and three months of documents, and the other flags set the date, seed, vehicles per client and template path. A missing output or a negative client count sends it to usage(). It then calls generateDemoData and prints one line of counts. That line covers clients, vehicles, articles, work orders, counter sales, payments and purchase lines. It does not print receipts, free and commission invoices or tow-truck reports, even though DemoDataCounts has fields for them that a years-long file will fill.

There is nothing that sets up a large file. Picking each quantity by hand on the command line would be awkward and hard to repeat. The core library already has largeFileOptions(referenceDate), which describes the file of a workshop after six and a half years: 100 000 clients, 100 000 documents of each main kind and 200 000 articles. So I add a plain --large switch that takes that preset instead of adding more numeric flags. While parsing I only record the flag. After the loop, if it is set, I keep a copy of what was parsed, replace options with largeFileOptions(given.referenceDate), and put the user's seed back. That way --date and --seed still work in either order relative to --large. Flags such as --clients or --demo given together with --large are simply overridden by the preset, which I think is acceptable. The client-count check still runs after this, and the preset's positive count passes it, so --large alone with an output path is enough.

The usage text and the header comment both need a second form, `gendb OUTPUT.tvx --large [--date] [--seed] [--nueva]`, and a note on what the preset holds. The summary printf gains the receipts, free and commission invoices and tow reports. I have to keep the format specifiers and arguments in the same order, with elapsed milliseconds still last as %lld. The error path that removes the output file on DbError stays as it is, which matters more now that a failure can come after a long run.

A test of the tool itself could check that --large with a fixed seed and date gives the preset's counts. It should also check that the seed is honoured. A run this size is slow, though, so the generator's own tests are probably the better place to pin down that it makes years of documents. The work on sqlite_stat1 figures for large tables is what makes such a file usable when it is opened.